When a user switches to a language whose texts come from the cloud, and those texts cannot be saved on this computer, the app should tell the user in plain words that a local file could not be written. It should not show an unknown or generic failure. The failures test suite should also cover this case. That way a broken translations cache folder, such as one with no permission or one that cannot be created, is reported in the same way as the other storage failures.

The failures test fixture registers the app services with only a database path and the cloud base URL. Each case seeds some cloud state, runs one action, and expects a specific English failure text. Switching language through LocaleService downloads texts from the cloud, and the service probably caches them in a translations directory on disk. Nothing yet checks what the user sees when that cache write fails. To test it, I need the registration options to accept a translations directory. That means registerAppServices and probably LocaleService must take the directory through configuration rather than a fixed location. I still need to confirm that the locale service maps the write failure to failures.local_file_write.

Making the write fail in a reliable way is the tricky part. Removing permissions does nothing when the tests run as root, and filling the disk is heavy. The fixture already relies on a full disk only for the last case. Instead, I create an ordinary file named "blocked" in the temp area and point the translations directory at "blocked/translations". No one can create a folder under a regular file, whatever their rights or free space. That keeps the failure deterministic everywhere, and a short comment records why.

The new case seeds a French translation in the cloud double, then calls switchLanguage(u"fr"_s) and expects en(u"failures.local_file_write"_s). It goes before the full-disk case, which has to stay last because it leaves no room for the cases after it. Every case shares the blocked directory. Only the language switch writes there, so the earlier cases should be unaffected.